The game-end tests build the scratch node for an attack check by copying the node setup inline: a zeroed node, the position's board, no move, both castlings allowed, root value. The same setup already lives privately in the game-end source file. Tests should build the scratch node the same way the game-end code does, so the two cannot drift apart.

In the game-end source, scratchNode sits in an anonymous namespace. It resets a Tnode, copies the 64 squares of the position, clears from and to with NO_MOVE, sets both castlings to CASTLE_BOTH and ends with ROOT_VALUE. The test helper kingAttackedByReplies repeats those lines field by field. It cannot call scratchNode, because the function has internal linkage. So any change to the scratch node in one place would quietly not reach the other, and the test would then compare kingAttacked against a different starting node.

I could copy the setup into a test header instead, but that keeps two copies. I would rather give scratchNode external linkage. I move it out of the anonymous namespace, next to gameOver and kingAttacked, and declare it in the game-end header with a comment. Its body stays exactly as it is, so gameOver and everything else that calls it behave as before. The test then declares a Tnode and calls scratchNode(node, position). The existing tests that compare kingAttacked with the reply search should keep passing unchanged, which shows the shared setup matches the old inline one.